The boot loader engine only follows its own timing and behaviour. Some owners need it to act like the older loader, with that loader's timer rate, time limits, page units and texts. Some owners also keep the serial port open themselves, across several tasks, so a task must not open or close it.

Today TimerInterval is static and returns 500 for kTimer2 and 50 for every other timer. The handshake and upload files each define a kTickMs of 50 and turn their millisecond limits into tick counts with it. The "Wait please..." texts are written out by hand. StartTask opens the port for every serial task, and taskTerminated closes it for serial tasks. To follow the older loader's rules, the tick length has to depend on a setting. So I'll make TimerInterval a non-static const member that returns 20 under LegacyRules, drop kTickMs, and divide every millisecond limit by TimerInterval(kTimer3) or TimerInterval(kTimer1). The other option is a second set of tick constants, but it would drift out of step with the timer rate.

LegacyRules and KeepPortOpen become public fields. A WaitPlease() helper picks the trailing text. With KeepPortOpen set, StartTask only checks IsOpen and reports ERR_COM_PORT if the port is closed, and taskTerminated leaves the port open. Tests should pin down the intervals in both modes, the derived tick limits, the legacy page limit of 4, and that the port stays open after a task ends.